The application's services object never supplies the display-on-real-world-base setting, the grid scale, or the two grid colours, so these preferences are probably lost. The Help menu cannot open the readme or a copy of the example document. The start-up splash panel should close on the first activation, and that activation may start the update check.

The application controller is a ShellServices subclass. Today it overrides selectedUnit and continueFindInOthers but not displayOnRealWorldBase. The base declares gridScale as a new virtual that returns 1.0, and displayOnRealWorldBase returns false, so the canvas probably sees only these fallbacks. I override displayOnRealWorldBase and gridScale, plus gridColor and gridmColor. I still need to check that those two are virtual in the base and where their values come from. The user defaults are the likely source. A test should show that a stored grid scale or real-world setting reaches the canvas in place of 1.0 or false.

For Help I add openReadme and openExample as private member functions. The readme opens in the desktop's viewer, probably through QDesktopServices. The example opens as a copy so the bundled file stays unchanged, and the help-files header should supply its path. The splash panel is a top-level widget that may delete itself, so I keep it in a QPointer. A m_firstActivation flag makes applicationWillBecomeActive act only once. Tests should show that a second activation leaves things alone and that a splash already gone is no problem.